The SVG rendering tests that check the browser shows what the page shows are written as near-identical copies, one per layout. The routed-tile test also loops over three tiles inside a single test. When one tile fails or is missing, the report cannot say which: a missing tile is silently skipped, and the whole test is skipped only when every tile is absent. Each layout and each routed tile should be its own named test case. Each case should pass, fail or skip on its own, and a skip should name the missing tile and the directory it was looked for in.

Right now there are four separate TESTs under SvgRender. Three of them differ only in which library and config functions they hand to showsWhatThePageShows: library with config, apartLibrary with config, and touchingLibrary with touchingConfig. The fourth, BrowserShowsWhatThePageShowsOnRoutedTiles, builds a real-directory path by hand from QM_SOURCE_DIR plus "/../shared/real". It reads the bundled sky130 layer config and rewrites hatching to fill. It then loops over tt_um_loopback, tt_ctrl and tt_um_cam, skipping any whose bytes are empty and counting the rest, and it only GTEST_SKIPs if the count stays zero.

That loop is the real problem. A partial set of tiles looks like a full pass. A failure on one tile is reported against a single test, and only SCOPED_TRACE tells you which tile it was. The per-tile cost also lands in one long test, so the tiles can't be filtered or run in parallel.

I'll turn the three synthetic cases into a value-parameterized suite. A small PageCase struct holds a display name and two function pointers, one for the GDS bytes and one for the config. I use function pointers instead of precomputed strings so nothing is built at static-init time. I need a PrintTo overload so gtest prints the name and not raw bytes, which means including ostream. The name generator returns i.param.name, so the names come out as Layouts/SvgRender.BrowserShowsWhatThePageShows/Hierarchy and so on. Those names must be valid gtest identifiers, so no spaces or punctuation. "StructuresApart" and "CellsTouchingAndOverlapping" meet that. Reusing SvgRender as the fixture class name means no plain TEST(SvgRender, ...) can remain in this file. I still need to check the rest of it, because gtest rejects mixing TEST and TEST_P under one suite name.

The routed tiles get their own SvgTiles suite, parameterized on const char*, with the name generator returning the tile name directly. The config rewrite moves into a tileConfig() helper so each instance can call it. Each instance keeps the QM_NEED_TOOL checks for gs and chromium and the sanitizer skip, then loads its one tile. If the bytes are empty, it skips with a message naming the tile and qmtest::realDir(). The 0.92 threshold and passing the name as the top cell stay as they are. The hand-built path goes away in favour of qmtest::realDir(). The HtmlView tests build the same path, and I want them on the helper too so the location is defined once. I also need to make sure that helper exists in the shared test header and returns the same directory as before.

On edge cases: the const char* parameters point at string literals, so their lifetime is fine. In the generator I wrap them in std::string so the return type is explicit. tileConfig() rereads the file for each instance. That is trivial next to a browser run, and simpler than caching it. If the examples file is missing, the stream comes back empty and the regex is a no-op, just as before, so I keep that behaviour.

For verification, the three layout cases must each show up by name and pass as before. The tile cases must show up as Real/SvgTiles.BrowserShowsWhatThePageShows/tt_um_loopback and its siblings. With no real directory, each tile should skip individually with a message naming the tile. With only some tiles present, the present ones should run and the missing ones should skip, not disappear into a pass.